The scene-file fuzz harness runs the clock and controls of every tree it loads, including trees that contain movie or sound actors. Those actors play through the Direct3D renderer and the sound system, and the harness never starts either one. Fuzz inputs that put such an actor anywhere in a scene therefore reach parts of the engine the harness cannot drive, and the findings that result are not real bugs in scene loading. The harness should still load, round-trip and compare these scenes, but it should not run trees that hold media. Movie and audio files are fuzzed by their own targets.

The harness loads "self.scene" twice: once through Qel::CreateSceneFromFile into a fresh actor, and once through Qel::LoadSceneFromFile into a Qel::RootScene. It runs Exercise on each result. Later it deserialises the input as an object, round-trips it through text, and aborts if the texts differ. If that object is a Qel::Actor, it calls Exercise on it too. Exercise drives the clock and, through ExerciseControls, walks every child. So a Qel::Movie or Qel::Audio at any depth reaches its playback path, and that path needs the Direct3D renderer and the sound system, which the harness never starts.

I'll add a recursive predicate, HoldsMedia. It returns true if the actor itself DynamicCasts to Movie or Audio, or if any non-null child in actor.actors does. I call it before each of the three Exercise calls. Skipping only the exercising, and not the loading, keeps the parsing and the text round-trip comparison covering media scenes, which is still useful. The alternative would be to strip media actors out of the tree, or to stub them inside Exercise. That would change the tree being tested and would spread special cases into the exercising code. A check at the call sites is smaller and easier to read. The predicate recurses the same way ExerciseControls already does, so nesting depth is handled no differently from today. For the deserialised object, the Actor cast and the media check go into one if-with-initializer, so a null cast still skips cleanly. The includes for Audio.h and Movie.h have to be added.

A test should pin down a few cases. A scene with a nested Movie or Audio child should load and round-trip without being run. A plain scene should still be exercised. A null child in actors should not be dereferenced.